The texture decode buffers and their sizes are loose globals declared in the texture manager header, alongside other scattered UI globals. We want them kept with the rest of the interface state in one place. That makes ownership clear and keeps startup and test setup predictable.

In this file, recall_ins_texes decodes each built-in PNG into the global scratch_array, with its size in scratch_dx and scratch_dy. It then calls tman.load_texture, which reads that buffer back because the path is built-in. Those globals are defined in the texture manager source and declared extern in its header. The texture manager, the window code and the tests are moving that kind of state into a shared ui object, so these loose externs are going away. The decode call here has to point at ui.tex.scratch_array, ui.tex.scratch_dx and ui.tex.scratch_dy instead, and this file needs the ui_state header.

I'm not changing the behaviour. The decode still writes 4 bytes per pixel into the same kind of buffer. load_one still checks that dx and dy are positive and that the buffer holds at least dx*dy*4 bytes before it trusts the data. A damaged image still raises the fatal alert. A test should load a built-in texture and confirm it arrives with the right size.